Several test and benchmark sources have lines that run past the project's line-length limit and do not match the formatter's layout. Examples are one-line `for` loops with long bodies and long SQL string arguments. A formatting check or a fresh formatter run keeps flagging or rewriting them, which adds noise to unrelated reviews. These files should follow the project's formatting style with no change to what any test or benchmark does.

In this test file, `expectMentions` puts its loop over the English words and its `EXPECT_EQ` on one long line. In `ATableNameReadFromAFileInjectsNoSql`, the loop that builds `cols` from `spec.columns` is also one long line. The `rawSql` call there passes one long string made of adjacent literals joined with `+ cols +`, which first creates the crafted `Venituri"` table, then the real `Venituri` table, then inserts the receipt. These lines exceed the limit. The other touched files have the same problem in their long concatenations, initializer lists, `setSql` arguments and `printf` calls.

I am letting the formatter's layout decide the breaks rather than hand-picking where to split. The goal is for the next formatter run to leave these files alone. The loops keep their bodies unbraced and just move them to the next line.

The delicate part is the `rawSql` argument. Adjacent string literals join at compile time, and `+` joins them with `cols` at run time. I must not add, drop or reorder any literal or any `+`, or the SQL text the test depends on would change. That includes the escaped quote in the crafted table name, the order of the statements in the file, and `");"` staying joined to the INSERT that follows it. I need the same care with the SQL split across lines in the other files, so that no space or comma moves.

No new tests are needed. The existing tests and benchmarks should behave exactly as before, and the formatting check should report nothing for these files.